The host-abuse test compares the AI Read text after host writes against a copy taken at the very start. The float writes in between can legitimately change the text, likely its language, so the test fails without a real bug. It should check only that host text writes cannot replace the object's own AI Read.

Right now the test reads PARAM_AI_READ into aiRead right after snapshotting the floats. Then it pushes non-finite and out-of-range values through every index from PARAM_PRESET to PARAM_COUNT. It only checks that whatever is stored satisfies storedValueOk, so some writes are expected to land. After that it writes null and "mine now" to PARAM_AI_READ and expects the text to equal aiRead. If one of the accepted writes changes something the AI Read depends on, probably a language setting, the generated text differs from the early snapshot. The test then fails even though the AI Read never took the host's text.

The assertion is really about one thing: host writes to the text parameter must be ignored. So I'll take the snapshot just before those two text writes, after all the float abuse, and note that it is in whatever language is current. I'd rather not restore the parameters or leave the language index out of the loop, because that would weaken the abuse coverage. The before vector for the floats stays where it is.